The loop-pass check misjudges a loop whose first pass loses a stretch of audio near its very end, where an xrun was counted. Every stretch of that first pass spans the loss, so the period it measures comes out a little short. The later passes then fall outside the narrow search, and the loop is reported as broken even though every pass after the loss repeats cleanly. The check should still find those clear passes and measure them at their true length, so that real loops are not failed by one dropout.

Right now `loopPassLengths` measures a period from the clear stretches. It then walks the passes from `from`, expecting each at `last + period`. A pass that `touches` no skipped span is searched only `kNear` either side with `bestLag`. A pass across a skipped span gets the wider `kAcrossXrun` reach through `lagOnItself`. If the best correlation is below 0.9, a clear pass counts as a broken loop. When the loss lies at the end of the first pass, every stretch spans it, and the period they agree on is short. The expected positions of the clear passes then drift outside `kNear`, the correlation drops, and a loop that is fine gets rejected.

I won't loosen the search for every clear pass, because the narrow `bestLag` search is what measures a clear pass to the frame. Instead I'll widen it only when the period is suspect, which is when it was not measured by enough clear stretches (`byClear` false; the comment I'm adding puts that at fewer than three). In that case clear passes get the same reach as one across a skipped span. I'll pick the lag routine from the reach rather than from `clear`, so a widened clear pass goes through `lagOnItself`. Cases where `byClear` holds keep exactly their current path.

In the test I'll add a `lostAt` field to each case, defaulting to 0.5, so the existing cases still cut the pass in the middle. I'll also add a case that loses 512 frames at 0.97 of the first pass with an xrun counted. It should expect the passes found, nine judged and zero spread, which pins the true lengths of the clear passes.